Every wall is rebuilt whenever the view switches between the plan and 3D, and again for each 3D preview render, even though a wall without openings has exactly the same triangles in both looks. With many walls this is wasted work on every switch. Only walls whose openings are cut differently in the two looks should rebuild, once each way. A wall edited while in 3D must still get correct plan bands (halo and shadow) when the view returns to the plan.

Today `rebuild_due` asks for a rebuild whenever the pipeline's plan ratio differs from `m_built_plan_ratio` and one of the two is 1.0, meaning full plan. `rebuild_for_ratio` always calls `build_halo` and `build_shadow` when leaving the 3D look (built ratio 0.0). It then goes on to redo the holes. The only real difference between the looks is how openings are cut: the plan cuts the holes shorter. So I want one predicate, `look_follows_ratio`, that is true when there is a preview opening or the wall has openings. I will make both `rebuild_due` and `rebuild_for_ratio` respect it.

When the predicate is false, `rebuild_for_ratio` should still record the new ratio and call `update_pick_box`. Picking is the one thing that changes between the looks. The band building must stay ahead of that early return, but only for bands that are missing, so bands kept from the plan view are reused. Reuse brings an edge case. If the wall is rebuilt in `prepare` while in 3D, for example after a height change, the old bands no longer fit the geometry. In that case `prepare` has to drop `m_halo_mesh` and `m_shadow_mesh`, so the way back to the plan builds them again. I prefer this to rebuilding the bands on every switch. It keeps the no-rebuild path cheap and still correct after edits.

The tests should cover four things. First, a free wall's build count does not move across plan→3D→plan, and its halo survives. Second, after changing the height in 3D, both bands are null, and both are present again back in the plan. Third, a wall with a door rebuilds exactly once each way. Fourth, 2D and 3D preview renders of a plan without openings rebuild nothing, and the wall is probably still picked as in the plan afterwards.